Invoices near the largest amounts we accept are unreliable. A line such as 1.001 × 9 999 999 904.97, or 27 % VAT on about 400 billion forint, must come out exact to the fillér in the net, VAT and gross totals. Foreign-currency invoices also need the limit applied in forint at the invoice's rate. Otherwise a euro invoice worth 10^13 forint passes just because its euro figure looks smaller. Such an invoice should be refused with a message saying it was judged after conversion to forint, nothing should be written, and a storno line must not let positive and negative lines cancel out.

The totals are checked by a parameterised suite, Osszesites, whose cases give lines as quantity, unit price and rate, along with the expected net, VAT, gross and two further sums. Today's cases stay at small amounts, so nothing shows whether the arithmetic still holds fillér precision at the top of the accepted range. I expect the weak point there is binary floating point. 1.001 × 9 999 999 904.97 is 10 009 999 904.87497, and 27 % of 400 000 000 000.98 is 108 000 000 000.2646. Both are close enough to the precision limit of a double that multiplying and then rounding naively could move the last fillér. The rounding should probably work on a decimal or integer-fillér representation instead of trusting the double product.

For foreign invoices, the check on "what an invoice can carry" probably looks only at amounts in the invoice currency. The forint limit matters because the forint columns get stored. So the check should convert by ARFOLYAM and compare against the forint bound, rather than keep a separate per-currency limit that would drift from the rate. It should also sum the lines' magnitudes, because a storno or a mix of signs could otherwise net to almost nothing while each line is far beyond what the stored fields hold. When the check fails, mentes must return the HibasOsszeg outcome with an explanation that mentions the forint conversion ("forintra átszámítva"). It must write nothing to mszkifej_deviza. The list screen then needs to show that explanation and return the editor with its lines, the same way it handles other refused saves.

The boundary needs testing from both sides. Two lines of 1000 × 12 500 000 at 0 %, one of them negative, add up to 25 000 000 000 EUR by magnitude. At rate 400 that is exactly 10^13 forint, which is above the accepted maximum, so the save is refused. At 399.99 the same lines fall below the limit and the invoice saves, leaving one header row. Running both rates through one loop, and cancelling the header after the refusal, also shows that a refused attempt leaves nothing behind for the next one.

For the totals, I am adding two cases on transfer invoices with no storno. The first is the single 1.001-quantity line, expected net 10 009 999 904.87, VAT 2 702 699 974.31, gross 12 712 699 879.18. The second pairs 50 × 8 000 000 000 with a 0.98 line at 27 %, for net 400 000 000 000.98, VAT 108 000 000 000.26 and gross 508 000 000 001.24. In both cases the last expected field equals the net and the field before it is 0. The editors' total fields should probably also be checked for whether they show numbers this long in full.